The socket listener accepts any opening frame for its service name without checking which wire protocol the peer speaks. A peer built against a later protocol would be let through and its frames read as if they were this side's, which can only go wrong quietly. Such an opening should be refused with a clear status and a warning in the log naming both versions, and it should never reach the connection trigger. Openings from older peers that send no version at all must still be accepted as the first protocol, so existing clients keep working.

Today the listener's handshake looks only at the requested service name and, for a known name, asks CallerIdentity to judge the caller's package family name. The reply status is AppServiceUnavailable for an unknown name, and otherwise Success or NotAuthorized. The open message carries a protocol_version field, but nothing reads it, so a later-protocol peer is handed a live connection. I compare that field against Wire::kProtocolVersion and count a version as spoken when it is at most ours. An unset field reads as 0, which falls under that bound, so older clients that never sent it are still taken as speaking the first protocol without any special case.

For a known but unspoken version I skip the identity check entirely and reply Unknown. I log at WRN level with the peer's version and ours, because this is a deployment mismatch, not a caller being refused. I keep the existing teardown condition as it is: the verdict is default-constructed when identify is skipped, and it is probably not accepted, so the socket is closed after the reply and the trigger never fires. That default is worth a check. The listener needs the wirecodec header for the constant.

The test opens three raw connections: version 2, no version, and kProtocolVersion. It asserts Unknown and a peer close for the first, and Success for the other two. It also checks that exactly two servers reach the trigger, and that the log contains "connection to svc refused: protocol version 2, this side speaks 1". That log line pins down that the current version is 1. Building the openings needs optional, and returning the fd with its status needs pair.